When `velmora-pack bundle` gets a `--client` folder that is not the app bundle itself, the message gives no hint of the cause. The folder might be the one holding `VelmoraDrive.app`, or the bundle's Contents folder, or somewhere inside it. It only reports downstream complaints, such as entries outside `Contents/` or a missing client executable. It should say the folder has no Contents folder and suggest the bundle the user most likely meant.

Today `ReadClientTree` only checks that the path is a directory, then walks it. A wrong root shows up only later, through the entry checks, which complain that names lie outside `Contents/` or that the executable is missing. Those are true, but they hide the real mistake. I'll add one more problem when `bundle/Contents` is not a folder, worded as "has no Contents folder: did you mean X?". It is only a hint: I still walk and return true, so the existing problems keep being reported and the refusal is unchanged. I'll pull the stat-and-S_ISDIR test into a small `IsFolder` helper, since it's now needed three times.

To guess the meant bundle, there are two cases. If the folder is Contents or sits inside it, I resolve it with `realpath` and cut at the last `/Contents/`. Appending "/" first makes the Contents folder itself match. If `realpath` fails, the path is empty and the search just misses. Otherwise I list the folder and take the first child that has its own Contents folder. That relies on `ListFolder`'s order, which probably needs a check for determinism. If neither case applies, I add no hint. Trailing slashes on `--client` are probably stripped elsewhere, which keeps the quoted path tidy. Tests should pin the message for a folder one level up (suggesting the client bundle) and for a `--client` of `Contents/` with a trailing slash.